The test support code keeps two identical private helpers that read a whole file into a string: one in the viewer process wrapper and one in the program runner. The two copies can drift apart. We want a single shared helper that the test support code uses instead of the private copies.

ViewerProcess keeps its own anonymous-namespace readFile, built on ifstream and stringstream. frames() uses it to read the frames counter from its temp directory, and standardOutput() uses it to read the captured stdout. The program runner has the same body under the name slurp. I'm moving this logic into one helper, readTextFile, declared in tests/support/text_file.h, so both callers include that header and drop their local copies along with the fstream and sstream includes. A shared header is better than keeping one copy and having the other file borrow it, because neither of these files is a natural owner of generic file reading.

The current helper returns an empty string when the file is missing, because the unopened stream yields nothing. frames() relies on that to return 0 before the viewer has written the file. The shared helper has to keep this behaviour exactly, or frames() will start throwing. A small test should check two things: a missing path gives an empty string, and a written file comes back byte for byte. The build rules probably need the new source added to the support target; that still needs a look.